Before the first Calculate, and on pages that were never calculated, hovering a field shows nothing, and screen readers get no description either. That leaves a user with no way to learn what a field means or which unit it is in until a solve has written an explanation. Every field should say at all times what it is and its unit, with no claim that anything wrote or typed it.

Today the explanation tests expect an empty tooltip and an empty accessible description on any field the solve has not touched. The finishing-page speed field `ftxtrpm` on an uncalculated page gives an empty string, and after a reset with nothing changed every QLineEdit is blank. The page builds its results holder from only the relations and captions, so the holder has no per-field help to fall back on. I want each page to build a help text per field id, covering what the field is, its unit and what it leads to, and give it to the results holder together with the units. A field with no provenance then shows that help and not nothing.

The tests here should pin down that the base text is present and no more. The tooltip contains "Unit: " (for ftxtrpm, "Unit: rev/min") and contains neither "Written" nor "Typed". The accessible description matches the tooltip. The look stays neither written nor out of date. I don't compare the full text in this file. The window tests compare it exactly against the help text built for each field, which keeps these checks robust to wording changes.